The simulated altimeter cannot yet send a report the host never asked for. This leaves us unable to test how the host copes with an unexpected extra reply arriving in the middle of an exchange. We want a fault that queues one stray report just before a chosen report without shifting the numbering of the real ones.

FaultPlan keys every fault but muting by report number: silence from a point, unplug, wrong code, early Complete and garbage. Each of these either changes or drops a report the device would have sent anyway. None of them adds one. To exercise a reply the host did not ask for, I want a per-number list of extra SimReports that apply() emits ahead of report n. Being extra, they must not take a number of their own, so the real reports keep the numbers the other faults expect. A map from number to a vector lets several strays share the same slot.

The new map has to be cleared in clear(), counted in armed(), and erased once it has been used, so it fires only once. SimAltimeter needs an inject call that builds the stray, putting the code in the first byte in bootloader mode. A test should check that the stray arrives before report n and that a wrong-code or garbage fault aimed at n still hits the real report.